The two-table network match test can record trace lines after the match has ended. Whatever happens after the end depends on timing, so traces differ between runs and golden-file comparisons become flaky. Traces should hold only what happens up to the end of the match.

In PartidaRed's DosMesasJueganUnPartidoEntero, the loop lets both tables act, and the test fails if nobody can act for 50 turns. Then the test waits up to 5000 ms for PartidoTerminado on both sides. The traces ta and tb stay open the whole time. So any line written during that wait, or while the tables wind down, depends on how the event loop happens to run. That makes the recorded lines unstable from one run to the next. Traza now has cerrar(), which stops anotar from keeping anything more. The four-table test already calls it once jugarPartido returns.

I call ta.cerrar() and tb.cerrar() right after the acting loop and before the wait. I do not close them after the wait, because the closing point has to be fixed by the scripted play, not by timing. The later assertions read PuntosM and manos from the tables, not from the traces, so they should be unaffected. Whatever golden comparison this test does later in the file still needs a look, and its stored traces will probably need rewriting. A test should pin down that two runs of the same seed give identical trace lines.